The HTTP server can go over its configured connection cap. When several threads run the accept loop, each one can see room under the cap before any of them has registered the connection it accepts, so more connections open than allowed. The cap should hold exactly under concurrent accepts.

Right now WaitForConnectionRoom only checks that openConnections is below connectionCap and then returns. The count rises only later, in RegisterConnection, after accept4 and ServeAccepted have run. Between the check and the registration, another thread in AcceptLoop can pass the same check, and the cap is exceeded. The fix is to count the room as taken at the moment it is granted. I will keep a reservedSlots counter under connectionsMutex. The wait condition will compare openConnections plus reservedSlots against the cap, and a grant will increment reservedSlots. I use a plain int because the mutex already guards it. Rechecking the cap after accept would be worse, because by then the connection has already been taken and would have to be refused.

Every path that leaves the loop must give the reservation back. That covers EnterAccept returning -1, accept4 failing, and ServeAccepted failing to create a client. RegisterConnection converts the reservation into an open connection by decrementing it. The release has to notify_all, or waiters would stall. Both decrements are guarded so the counter cannot go below zero. A test should run several accepting threads against a small cap and check that the number of open connections never goes past it. It should also check that failed accepts do not slowly reduce the room available.